The start-up test that begins from empty folders restates the default contents of most condition files. It checks the exact text of Meas.cnd, Meter.cnd, Hard.cnd and Interface.cnd, and it rebuilds Graph.cnd through the graph save routine to compare against it. Those defaults belong to the condition-file tests, so every change to a default breaks this start-up test as well. Start-up should be tested for what it owns: every condition file exists afterwards, and Global.cnd records the data folder and base file name that start-up chose.

Today the test in the Startup suite that starts from empty folders does three things after the instrument comes up online with no dialogs. It builds default MeasConditions and compares Meas.cnd byte for byte against MeasConditionsText. It compares the literal texts of Meter.cnd, Hard.cnd and Interface.cnd. It saves default GraphConditions to a scratch file and compares that with Graph.cnd. Only Graph.cnd and OutputCal.cnd are checked for existence alone. The test therefore duplicates the default texts that the condition-file table and its own tests already define. Any change to a default has to be made in two places, and this test stops being about start-up.

I'll replace all of that with one loop over the seven condition files: Meas, Global, Meter, Hard, Interface, Graph and OutputCal. The loop asserts each one is a regular file and streams the name on failure, so the failing file is identifiable. I considered keeping the exact comparisons but routing them through the default-making helpers, as the Meas check already does. That still ties this test to the formatters, and the graph round-trip needs a scratch file, so I'll drop it. The Global.cnd check stays exact, because the data folder and BaseFileName "20261205" are decided by start-up itself. That check still uses the platform-specific dataFolder. I'll rewrite the comment to say that default texts belong to the condition-file table.

After the change, the test should pin down that start-up creates every file, writes the chosen folder into Global.cnd, and sends the expected wire commands with CR LF. Some includes or helpers, such as SetMeasDefaults, SaveGraphConditions or MeasConditionsText, may become unused in this file. They still need a look, though ReadAll is still used.